The exported shim functions in this file do not follow one layout. FT_Open, FT_Close, FT_ResetDevice and FT_Purge put their whole body on one line. Their neighbours, such as FT_OpenEx, FT_Read and FT_Write, put the body on its own lines. The test sources also have string literals and case tables that the project's formatter lays out differently. I want these files to match what the formatter produces, so a format check runs clean and later edits show no unrelated layout noise. Behaviour must not change.

Each entry point here sits inside its own BOARDSIM_OMIT_ guard and forwards straight to the matching function in the abi namespace. FT_Open calls abi::open, FT_Close calls abi::close, FT_ResetDevice calls abi::resetDevice and FT_Purge calls abi::purge. Those four are written as single-line functions. The longer ones already break the body onto separate lines. That mismatch probably comes from the formatter settings now refusing short functions on one line. Running the formatter over the file would rewrite those four bodies, so the tree is not formatter-clean as it stands.

The fix is to expand those four bodies into the usual brace-and-indented-return form. I leave the signatures, the guards and the forwarded arguments exactly as they are. I could instead relax the formatter rule so the one-liners stay. But the rest of the file already uses the multi-line form, and the rule seems to be applied across the project, so I follow it. The same pass touches the test sources. A long settings string gets split where the column limit falls, and that is harmless because adjacent string literals concatenate to the same text. A long case-table row gets re-wrapped, and the OpenLink failure cases go to one field per line. The data in those tables must stay identical.

Nothing here changes the exported symbols or what they return, so no new test is called for. The existing tests should pass unchanged. That includes the OpenLink cases that omit functions such as FT_Open and expect the same error messages in order. The check that matters is the formatter itself, which should report no further changes on these files.